The engine has to build and run under WebAssembly, both with pthreads and without them (a page that is not cross-origin isolated cannot start threads). Today the parallel runner assumes threads exist. It sizes its worker count from hardware_concurrency and starts threads whenever the helper pool is busy. Without threads, operations fail or hang. With pthreads, a nested caller can block forever waiting for a free page worker. Operations should still complete correctly in both builds.

Right now Workers() is clamped from hardware_concurrency between 1 and MaxWorkers. RunWorkers runs everything inline only when workers is 1. Otherwise it uses the HelperPool if TryTake succeeds, and if not, it starts its own threads and runs any it cannot start after worker 0. Under Emscripten without pthreads, no thread can start at all. With pthreads, a std::thread waits for one of the page's pool workers. While this call holds its thread, that worker may never come free, so the second caller deadlocks. I'll rely on a compile-time ThreadsAvailable flag from the header. When it is false, the default worker count becomes 1. RunWorkers then runs every requested worker in order on the calling thread, so callers that split work by index still cover every slice. In the Emscripten fallback branch I'll also run the workers one after another instead of spawning threads.

I'm choosing serial execution over shrinking workers to 1 inside RunWorkers. The callers pass a worker count and expect run(0) through run(workers-1) to happen, so every index still has to run. Other pieces need the same treatment: the warm-up, the snapshot filler, the affinity-based core count and the batch runner. A test should check that every worker index runs exactly once, and that exceptions are still rethrown when threads are unavailable.